The test environment can only set up the embedded database file, so none of the suite's tests can run against the database server that programs now reach through NEMDAL.INI's DBServer key. Tests need to be able to build the same environment on either engine. On the server that means a fresh schema whose connection is written into NEMDAL.INI, so that behaviour can be checked on both engines.

Today Entorno writes NEMDAL.INI (DBPath, DBName, SysUser), creates the SQLite file through BaseDatos::crea(rutaBase()), and reopens it the same way in base(). The database layer can now talk to a server, and programs choose it by DBServer. The test fixture has no way to point at a server, so tests cover only the file. My plan is to add a constructor that takes the engine. The existing bool-only constructor delegates to it with the embedded engine, so current tests stay as they are. When the engine is the server, Entorno owns an EsquemaPrueba (a throwaway schema), writes its connection into DBServer, and makes base() open it through abreServidor.

A test also needs a connection opened exactly the way a program opens one. For that I add abreBase(), which goes through BaseDatos::conecta with servidor() and rutaBase(). servidor() returns "" on the embedded engine. Teardown order matters: the base connection is reset before the schema, and the schema is reset before WINDIR is restored. The helpers must speak SQL both engines accept. agregaParam's INSERT OR REPLACE is SQLite-only, so it becomes a DELETE followed by an INSERT. Tests should check that the same fixture setup works on both engines and that abreBase sees the data base() wrote.